Several yes/no helpers still return int 1/0, and some comments refer to the turn phase by its raw number ("turnPhase 2"). Callers and readers must guess what the integers mean. The predicates should read as true/false, and the comments should describe the card step in words rather than by magic numbers.

This header declares hum as returning int. It refreshes the card counts and rewrites the CARD POINTS labels, then yields 1 only when the highlighted player has no face-up card and its number-side cards sum to zero. When no player is highlighted it yields 0. The comment on showCard says a miss "opens the cut (turnPhase 2)". That ties readers to a raw phase number, which turnPhase is moving away from now that the card-step phases get named values. I'll change hum to return bool and reword both comments so they say what happens instead of quoting numbers. The same int-to-bool conversion fits the sibling predicates slotTaken, isLocalPlayer, iconOffBoard, holdsWinningHand, cstat and infiniteCosmicDue.

Callers that compare hum's result with 1, add it up or store it in an int still need a look. A bool converts implicitly, so most of them keep compiling, but an arithmetic use would hide intent. Tests should pin down the edge cases. hum must be false when no player is highlighted. It must be true only when there are zero face cards and the points sum to zero. showCard on an empty place must leave turnPhase at the open card step.